Scanning a damaged or unindexed recording becomes very slow when pictures are separated by long stretches of sound or other data. At every place where pictures might resume, the scanner re-reads the whole stretch from its start and splits it into sound frames again, so the work grows roughly with the square of the gap's length. Byte-by-byte lookups also cause heavy re-reading. The scan should handle long gaps in about linear time, with far fewer and smaller reads. It must still find the same sound frames and the same place where pictures resume, including at a cut file end.

Today the gap search in scanMedia walks q forward from pos + 1 and asks nextAt whether pictures could resume at q. Whenever a candidate appears with sound enabled, it calls splitSound(window, pos, q, …). That function reads all of [pos, q) with window.read and scans every byte for a valid frame start. It then runs a dynamic program over those starts, with cost equal to the absolute log of each size against soundTypicalBytes, to see whether the run ends on a frame boundary at q. Candidates that fail are common, so a gap of several megabytes is re-read and re-scanned once per candidate. That is quadratic, bounded only by kLongestSoundRun. Separately, Window keeps a single 16 KB buffer. nextAt probes at q and a little ahead, the walk looks at NAL headers a picture apart, and each miss throws the buffer away and reads another 16 KB to get a handful of bytes.

For the split I want one incremental object per gap, a SoundRun built at pos before the candidate loop. It keeps the frame starts found so far, each with its best cost and the index of the start before it, and it advances a cursor m_next that only moves forward. Asking splitsAt(q) first advances to q. Each byte after pos that passes soundFirstBytes and soundStartValid gets its cost from boundaryCost, which is the best cost over earlier starts between at − longest and at − shortest, provided the two bytes before it pass soundEndValid. Only starts with finite cost are stored. The answer at q is then boundaryCost(q). Because q never goes back within one gap, every byte is examined once. takeFrames rebuilds the chosen frames by following the previous links and appends them in order.

Rewriting splitSound to take a resume point does not help, because it would still start over from the first byte. The DP state is exactly what carries from one candidate to the next, so it belongs in an object that lives across the loop. The rules for starts, ends, size bounds and cost stay as they are, so the chosen splits should match the old ones.

For reads, a few small slots with least-recently-used replacement fit the access pattern better than one large buffer. Four slots of kSlotBytes each let the gap search, its look-ahead, the DP's tail checks and the picture walk each keep their own bytes. Window::at now rejects n above kSlotBytes, so every caller has to ask for at most that. kPeekBytes is 96, so peek stays within the limit. The slots fill through a ByteReader::readAt into a caller's buffer, and that call still needs a look, or has to be added, in the other file. Window::read remains for other users.

Edge cases need care. If pos itself is not a frame start, no start is ever stored and every split fails, as before when starts.front() had to be 0. A gap shorter than two bytes finds no start within range and fails. At a cut end, takeFrames with wholeFramesOnly falls back to the furthest reached start, which is the last stored start since only finite ones are kept. It emits the frames before that start, matching the old "keep frames before the cut" behaviour. That fallback advances only up to pos + kLongestSoundRun, whereas the old code gave up entirely past that length, so this difference needs checking. soundStartValid may now see up to kPeekBytes past q rather than stopping at the run's end.

Tests should check three things. A long gap of sound frames followed by a picture yields the same frames and resume point as before. A file cut inside a frame keeps the earlier whole frames. The number and size of reads stay roughly linear in the gap length. They should also probe Window::at at the range end and across slot boundaries.